When the filter's revision rules quietly change a job's options, the user is never told. Examples: an envelope forced to Manual Feed, duplex turned off, thick paper printed as plain, long-edge feed switched on. Each such change should produce one plain-language note. The note should name the option as the print dialog does, what was asked, and what will be printed instead.

Today the options class reads the PPD and job options and keeps settings such as duplexStyle, tonerSaving and the tray. The revision rules adjust these silently, so nothing records which user choices were overridden. I want the class to collect notes while it revises, rather than have callers diff before-and-after settings. Only the rule that fires knows why it fired, for example "not available with the manual tray" versus a paper-size limit. I keep a fixed array of notes, with a count and an accessor that returns null past the end, matching the class's existing fixed char buffers such as fileName. A printf-style NoteRevision with a format attribute gets compile-time checking. It probably has to drop notes silently past the limit and truncate long text. ClearSettings must reset the count and zero the buffer. The source file needs tables mapping values to the dialog's texts.

Tests should cover a plain job and the PPD defaults producing no notes. They should also check that a rule already applied does not produce a second note: thick paper from the manual tray with duplex gives only the duplex note. Model differences matter too, such as A5 from Tray 2 on model two producing nothing.